The refusal messages for store files of another Quorvane format, and for order keys in an earlier encoding, say the file was "written by" an earlier or later Quorvane. That claims something about who wrote the file, which we cannot know. The causes should instead describe what the file or keys are, meaning their format or encoding. The wording should be consistent across the earlier-format, unique-index, later-format and order-key cases, so readers get an accurate and uniform explanation.

Today Cause builds "written by an earlier Quorvane (file format N): a user who may write it brings it to this version's format…". FormatNumber maps kFirstFormat to 1. In CarryForward, the keyRefused branch of the catch throws NeedsRepair with "written by an earlier Quorvane (file format N), whose unique index holds keys…". Both messages say who wrote the file. What we actually detect is the header's format number. So I'm rephrasing each message as "the file is of an earlier Quorvane's format (N)" and keeping the number and the qrvngen --update remedy. In the first message I drop the second "format", because "this version's" already refers back to it. The unique-index message becomes "…format (N) and a unique index of it holds keys…: it cannot be brought to this version's format". The FormatNumber mapping and the TypeMismatch path stay as they are.

The same wording has to go into CheckStoreFile's later-format refusal and into the order-key kCause ("of an earlier Quorvane's encoding"), so all of these read alike. Tests compare exact strings, so the expectations for the earlier-format, format-3 unique-index, later-format-5 and another-role order-key cases must change with the messages. Those tests should still check that the file bytes are left unchanged.